Each chart series keeps up to about 100,000 points and is fed every 10 ms. Its points sit in a structure that is not one contiguous run, so the chart and the CSV export read them through per-element indexing. I want the points held contiguously so readers can take them as a plain span. Dropping the oldest point on each append must stay cheap, and memory per series must stay bounded and documented.

Today Series holds its points in a std::deque. That makes popping the oldest point cheap when it ages past kSeriesSpanMs, but the points are not one contiguous block. The thinning helpers (Extremes, ThinOlderHalf) and the CSV export walk them by index into the deque. A plain std::vector would give contiguity, but erasing the front on each append costs a shift of up to 100,000 points, which is too much at this rate. So I keep a vector plus an index, first. Points before first have aged out and stay in memory until kSeriesAgedBatch (16384) of them have gathered. Then one erase (Compact) frees them and first goes back to zero. The cost of dropping a point is spread across many appends, and memory stays under kMaxSeriesPoints + kSeriesAgedBatch points. I note that bound in the header, roughly 2 MiB.

Readers must not touch points directly, because it now includes the dead prefix. I add SeriesPoints(const Series&), which returns a span starting at first. It is valid only until the next append, because the vector may reallocate or compact. The CSV writer, the chart code and the tests move to it. Aggregate initialisers of Series can leave out the extra field, which defaults to zero. Thinning should probably compact first so ThinOlderHalf sees only live points. The hour-at-10 ms test should check three things: the live count stays under kMaxSeriesPoints, the held count stays within the batch bound, and order, spikes and the full-resolution newest half survive.